Files that place one shared part many times, often by the hundred thousand, are slow to finish because working out the bounding box of each placement costs as much as for a full standalone copy: each box goes through the part's faces again and through a world point list for that placement. Each placement's box should be cheap, a single pass over that placement's points. It must also stay exactly what an unshared copy's box gives, down to which of -0 and +0 wins a tie, and it must still leave out points that no face reaches.

Today GetBBox takes PassingPoints().Items() and GetIndices() and walks the faces over them. It marks reached points in face order for small pools and, for large meshes, marks the reached points first and then takes each once. For a polyface that is a use of shared geometry, PassingPoints probably hands back the world list kept for that use, built by placing every local point. So every placement builds or fetches a full world list and walks the whole index array again. With hundreds of thousands of uses of one part, that repeated face walk and list is where the time and memory go.

The face walk only depends on the local geometry, and the local geometry never changes. I will compute, once per local polyface and from any thread through trelMadeOnce like LocalCount, the list of reached point numbers in the order GetBBox would take them. Then a use's box is just that list, with each local point placed by a new trelPlacedPoints::Placed and added to the box. I will not transform a cached local box instead: under rotation the box of the placed box is not the box of the placed points. Placed applies each matrix in turn through ForEachMatrix, and I still need to check that this gives bit-for-bit the same floats as Compute does when it builds the world list.

Order matters only for ties such as -0 against +0. Per the new comment, GetBBox takes points first reached first for a list below 1024 points and by number for a longer one, so ReachOrder collects them in first-reach order through ForEachFaceIndex and sorts when the count is at least 1024. Points no face reaches never get in. The non-use path now reads points and indices directly, which is what PassingPoints and GetIndices give for an unshared polyface. The cached order must be forgotten wherever localCount is: in SetPoints, SetSharedGeometry and ApplyMatrixToGeometry. The header needs the member, the declaration, and the cstdint and vector includes.

A test should compare a use's box against a copy's box built from the same points and indices, on 12, 600 and 3000 points. The first half of the points should hold -0 and the rest +0, and the faces should run from the end of the list back so that reach order and number order differ. It should check the sign bit of each coordinate as well as equality, leave the use unplaced because a matrix would add +0, and keep one point unreached.